Error values in the client are built by hand all over the codebase. Each file keeps its own small helpers that pair a Kind enum with a LowerError of text and optional source. In the gateway token code, a local gateway_error helper and an http_failure helper do this for GatewayError. The result is repetitive and easy to get wrong: a kind can end up with the wrong detail, or with none. I want each error type to be built through one obvious, named way per kind, so that call sites read as what went wrong. The errors themselves should not change.

Right now the gateway code builds every GatewayError through a file-local gateway_error(kind, text, source), which wraps the text and optional source into a LowerError. On top of that, http_failure(kind, HttpError) turns http::to_string(error) into the text and uses error.detail as the source when it is non-empty. Each failure site names a GatewayError::Kind: kClient when installing the shared HTTP client fails, kInvalidAuthorizationValue for control bytes in the header, kInvalidResponse and kRejected when parsing the reply, kConnection when the send fails, and kJson when the body does not parse. The same pattern shows up in other files too: the pool driver has pool_closed and stream_failure, the webtransport connect code has frame_error, and the room code has packing_failed. So the real need is for each error type to offer named constructors, one per kind, so these local helpers can go away.

With GatewayError::client, connection, invalid_authorization_value, rejected, json and invalid_response available, the only thing this file still has to do itself is turn an HttpError into a LowerError. I keep http_failure for that, but it loses its kind parameter and returns a LowerError, which then goes to client(...) or connection(...). I could have kept a kind-taking helper, but then the Kind enum would stay exposed at call sites, and that is exactly what the named constructors are meant to hide. It would also let a kind be paired with the wrong payload.

The wording has to stay exactly the same. The authorization failure still says "invalid HTTP header value". The rejected error still carries the server's message string. The json error carries reply.error().to_string(). invalid_response carries no text at all, and I am assuming its constructor defaults to an empty LowerError the way gateway_error's default arguments did. That assumption needs a look in the header. The HTTP detail rule also has to hold: an empty detail still becomes nullopt, not an empty source string.

The header that declares GatewayError needs the new static functions. The parameter types matter here. client and connection take a LowerError, while rejected, json and invalid_authorization_value take text. The sibling types need the same treatment, including OpenRoomError::closed and connect, SessionError::connection, write and var_int_bounds_exceeded, H3Error::frame_failed and connection_failed, RoomError::decode, encode and unpacked_user_data, and quic::ConnectError::invalid_server_name. Those sites belong to their own files. I should check that var_int_bounds_exceeded keeps the "value too large for varint encoding" text that stream_failure used to pass.

Tests should pin down that each constructor produces the expected kind and lower text and source. In particular, an HttpError with an empty detail should give no source, and one with a detail should carry it. A rejected reply should keep the server message, and an unparsable body should be reported as a json error with the parser's text.